The posting tests check the ledger only against our own invariant checkers. A bug that is shared by the posting code and those checkers would slip through. I want one test that posts a full, realistic year of generated, audited vouchers month by month. The balances it leaves in the ledger should then be checked against an independent double-entry tool, hledger, working from the same books. Every account with a non-zero balance in the ledger must match hledger's figure, and hledger must report no account we lack. The test should fail loudly if hledger is not installed.

Today the posting test suite builds small fixtures and checks the outcome of a run with helpers such as general_ledger_violations and balance_table_violations. Those helpers are written by us, in our own terms. They confirm that the books agree with themselves, not that the arithmetic is right. An independent oracle closes that gap. hledger is a natural choice because it is a plain-text double-entry engine with CSV output.

The test generates books with generate_books, using 120 accounts, 300 voucher pages, audited entries and a fixed seed, so the run is reproducible. It connects to the generated folder and posts every month of 2015. It sets g_current_period through ole_from_ymd for each month and asserts each run ends as PostingOutcome::Posted. After the year it checks that no voucher in 凭证库 is left with 登账='-' and that ledger_invariant_violations is empty. That way the external comparison starts from books our own checks already accept.

For the comparison I export the same connection to a journal file with write_journal and then run hledger balance flat, without the total row, as CSV. The output has a header line that I skip. Quoted fields I strip, and I split on commas, asserting exactly two fields per line. Any other shape should stop the test, not be misread. On our side I take 明细账 grouped by 科目. I keep posted rows and the opening-balance row, which I identify as 凭证编号 9999 with 摘要 '年初余额'. Other 9999 rows are probably the period summary lines, and they would double count. Account codes map to journal names through journal_account_name, so both sides use the same key.

Edge cases. Zero balances are skipped, because hledger omits them. I treat anything under half a cent as zero, and I compare with the same tolerance since the values are doubles. To catch accounts hledger reports but we lack, I check that the number compared equals the size of hledger's map. I also require more than 20 compared accounts, so an empty or mostly-zero result cannot pass vacuously.

The test needs QProcess and std::map in the includes, and hledger has to be present where tests run. If it cannot start within the wait, the assertion message points to scripts/deps.sh. That script and write_journal / journal_account_name in the test support code probably need adding or checking. I also allow a generous finish timeout, since a year of books may take hledger a while.